The diagram window has placeholder hooks for the reconstruction window, which does not exist yet. Now that it is being added, it should redraw its current-sample marks when the diagram's current sample moves. Its cursor display should also follow the diagram's cursor check box, so both windows stay in step.

Right now frmDiagram::NotifyReconstructionOfSample and NotifyReconstructionOfCursorDisplay hold only comments. Those comments say the reconstruction window will redraw its marks, and follow Check1, once it exists. With frmMAT now in place, the hooks need real bodies. I have to guard each call with app_.matLoaded(). Calling app_.mat() unguarded would probably create the window just to update it, and the user has not opened it. With the guard, notifications while it is closed do nothing, which matches the old behaviour. The sample hook forwards to CurrentSampleChanged. The cursor hook passes Check1->isChecked() to SetCursorShown, so the reconstruction window copies the state instead of toggling on its own. That needs the mat/frmMAT.h include.

Other code changes with this: frmMain's redraw becomes RedrawSequenceWindows, and frmControl unloads the reconstruction window on Reflect. A test should check two things. With the reconstruction window loaded, changing the diagram sample or Check1 updates it. With the window never opened, the same actions do not create it.